Without a window manager, for example on a bare X11 kiosk, asking for full screen or maximized leaves the window at its old size. SDL still reports the requested size, so the render target and the UI are laid out for a window that does not exist. The title bar's buttons then sit off the window and cannot be reached. The UI and render target should always follow the window's real size, and the full-screen request should still take effect.

FollowDrawableSize currently takes its size from SDL_GL_GetDrawableSize and skips while the window is minimized or when that size has not changed. When a window manager honours a mode request, that size is right. Without one, SDL answers with the size it asked for while the X11 window keeps its own. ClientWidth and ClientHeight then drift from reality, the render target is created at the wrong size, and the caption buttons are drawn past the window edge. The same wrong size also reaches OnResize, the startup sizing and the hit-test callback, so every one of those call sites has to move to a single helper, RealWindowSize, that reports the real size. Patching only this function would leave hit-testing and the UI laid out for different sizes.

Reading the size correctly is half the fix. A full-screen request with no window manager still does nothing, so RunFrame has to hand a window-mode state to ApplyWindowMode. CheckWindowMode then runs every frame. If the window manager has not honoured the request within the wait, the program covers the display itself. Such a window carries no maximized flag, so the size-change handler must not clear WindowMaximized when the program sized the window. A test should pin down that the UI layout matches the real X11 window size after an unhonoured request, and that the fallback starts only after the timeout.